Clicking a photo in the batch list misbehaves when the shared selection was made in a view that selects whole rows. Each selected cell counts as a separate pick, so one selected photo looks like several. The click should treat each selected photo once, however many of its cells are selected.

`ListItemClicked` takes `selection->selectedIndexes()` from the shared `QItemSelectionModel` and works with that list. The list holds one index per selected cell, not per row. If another view over the same selection model has several columns and selects whole rows, one photo adds several indexes. The empty check still works. The later logic probably counts entries or looks for `target` among them, and for that it needs rows. So I collect the distinct row numbers into a `QSet<int>` (which needs the `QSet` include).

I don't use `selectedRows()`. It only reports rows whose every column is selected, so a single-cell selection from this list would vanish. Comparing whole indexes against `target` also looks fragile, since a selected cell may sit in a different column from `target`. The rest of the function probably has to switch to row terms, such as `selected.contains(target.row())` and `selected.size()`, and that still needs a check. A test should select one row through a multi-column view, click that row in the list, and expect single-selection behaviour. It should also confirm that an empty selection still makes the clicked row the canvas image.